When a picture is exported once, whole and at its own size, with caching off, every render still copies the full decoded picture into a fresh working buffer before the effects run. That means one full-size copy more in both time and peak memory, and it hurts most on large exports. We want such a single render to be able to build its result directly in the decoded picture's own buffer. This should happen only when nothing else still reads those pixels. The picture's reported size must stay correct afterwards, and the processor must not quietly re-enhance an already enhanced result on a later render.

Right now sampleSource always writes into a new output buffer, taken from the pool or freshly allocated, even when the bottom layer is read whole at scale one with no geometry change. In that case the output is just a copy of the pyramid's base. For a one-shot export, the decoded picture is never needed again after that copy. Our memory peak is therefore two full-size frames where one would do.

My plan is an opt-in setting, consumeSource, on ImageProcessorSettings. It passes through RenderRequest into the Renderer, which hands the bottom layer's ImageSource to sampleSource as `consumable`. When the read covers the whole base at its own size, and nobody else holds a reference to the data, the sampler takes the base out of the pyramid and out of the source, and returns it as the output buffer. I'm making this an explicit caller promise rather than guessing it from exportMode or useCache. Only the caller knows the processor will be dropped afterwards. On the app side, the renderer sets it only when exportMode is on, the cache is off, and owner_.isSingleRender() is true. A cache would keep a reference to the result, and an interactive session renders again.

Once the pixels are handed over, ImageSource::data() has to become nullptr. Otherwise something could read the changed pixels as if they were the original picture. That is why giveUpData() moves data_ out. width() and height() currently come from data_, so they would drop to zero. I'll store size_ in the constructor and answer from it instead. A later startProcessing then finds no source and should fail, rather than enhancing the result a second time. The use-count check is what covers an outside caller that still holds the data pointer. Region crops and downscaled output can never consume, because they are not an identity read.

The test needs to pin several things down. First, with nobody else holding the pixels, the result's float pointer equals the decoded buffer. Second, the output matches a reference render made with consumeSource off, to zero difference. Third, data() is nullptr while size() stays 96×64. Fourth, a second render returns false. On the other side, when the data is held elsewhere, or when the render is a half-size output, the source pixels are left exactly as they were. The held case still matches the reference, and later renders still succeed.